The control dialog has two gaps. During a race, pressing Alt+Space on the real keyboard can open the dialog's system menu, and that menu's own loop then swallows the race keys that follow. Outside a race the menu should still open as usual. Separately, organisers need to keep a whole class in 名单 and take the next heat of eight from it in class order, starting from the top again after the last child. psn.txt saved by Notepad as UTF-8 must stay UTF-8. A roster that cannot be written must change nothing. Renaming a child who already has results should ask first.

The end-to-end test for a race started with the mouse only checks that Space, sent to the focused 比赛 button or to 开启输出, neither ends the race nor hides the scoreboard. It does not touch the system keys. Alt+Space is the dangerous one. If it reaches the default handling, Windows enters the system menu's modal loop, and the digit keys meant for timing are eaten by the menu instead of reaching the dialog. A posted WM_SYSKEYDOWN would not take the same path as a real keypress. So I will type Alt+Space with SendInput after making the dialog the foreground window. A small helper presses the keys in order and releases them in reverse.

To decide whether the menu opened, I will look for a visible window of the popup-menu class "#32768" and give it up to 1500 ms. If it did open, I send Escape and wait for it to close, so a stray menu cannot break the next step. The same check has to run both ways. Before the race starts it must report the menu open; otherwise a pass during the race could simply mean the input never arrived. During the race it must report no menu. After that, pressing '1' must still start a timer, meaning row 0's time no longer reads 00'00.00". The records file must stay empty and the race must still end with one block.

The second test covers the class list dialog, 名单. Its data comes in two forms a user might realistically have. psn.txt holds 张伟 and 李娜 and starts with a UTF-8 byte-order mark, as Notepad writes it. _records.csv also carries the mark and has a stamp without seconds, as a spreadsheet saves it, with a result for 张伟. Renaming 张伟 to 张小伟 must raise a question saying earlier results stay under the old name. The comment says it is answered No.

Next I type eight names and add each one. One of them, the second, goes in with Enter on the name field rather than the 添加 button, which proves Enter adds a name too. A ninth entry, "王芳 " with a trailing space, must be refused as a duplicate, so names have to be compared after trimming. Pressing 下一组 then OK should write _class.txt with all ten children. psn.txt should be rewritten, still with the mark, holding the eight children after the current two. The list should show eight rows ending with 吴敏.

A second 下一组 then has to start from the top again, giving 张伟 through 黄蕾. The last case is a roster that cannot be written. I hold psn.txt open with only FILE_SHARE_READ, add 孙丽, and press 下一组 and OK. The program must show "无法保存比赛名单：" followed by the full path. After Cancel, neither _class.txt nor psn.txt may have changed, and the list must still show 张伟 through 黄蕾. That only works if the roster is replaced whole or not at all, and if the class file is written only after the roster write succeeds, or is rolled back when it fails. The ordering inside the dialog still needs a check.

Finally, the test should count exactly three message boxes: the rename question, the duplicate refusal and the save failure. That count catches any extra or missing prompt. The driver helpers this relies on, such as dialogCalled, keyTo, widePath and listRows, probably need to exist or be added.